Callers' DIBs are refused whenever they are stored top-down (negative height) or are 32-bit with bit-field masks. Both are common in images from other programs. The check should accept these forms and record the storage order and the masks, so that the code reading the pixels handles them correctly. Masks that make no sense should still be refused.

Today CheckDib rejects any header whose biHeight is 0 or below, and it allows bit-field compression only at 16 bits. Code that consumes the DibView, such as the filter, reads biHeight directly as the row count. To accept top-down DIBs, the view has to carry the row count and the order separately, so I'm adding rows and topDown next to the header. A height equal to the int32 minimum has to be refused, because its negation overflows. For bit fields, the view should expose the three masks so consumers don't have to parse the table again. Each mask needs validation: not empty, inside the pixel's bits, one contiguous run, and no overlap with the others. Reading the masks also needs a check that the block is at least 40 plus 12 bytes long.

Consumers have to change along with this. The filter should use rows instead of biHeight, keep the sign when it writes the new height back, and flip the kernel vertically for top-down data. It should accept masked 32-bit DIBs only when every channel occupies a whole byte. The pixel source needs a masked 32-bit format, and its channel scaling must be done in 64 bits. Tests should cover negative heights and the minimum height, masks with gaps, overlapping masks, empty masks, and a block too short to hold the masks.